The all-ones carry stress test for fast multiplication only covers operands up to 150 limbs, and mostly of equal or nearly equal length. The middle-product subtraction is being reworked, so the test needs larger sizes and clearly unequal lengths, where carry and borrow errors would show.

Today AllOnesLimbs multiplies (B^k - 1) by (B^j - 1), with k in {17, 30, 64, 150} and j in {k - 1, k, k + 5}. Every limb is at its largest, so this is the worst case for carries. I am replacing the two successive mag_sub_inplace calls in split_product with one pass, subtract_both. That pass carries a signed borrow of -2, -1 or 0, and it swaps the operands so the shorter one comes first. subtract_and_correct also moves to a single signed carry. The j = k case only repeats the balanced path. What I need is pairs where the high parts, nah and nbh, differ noticeably, so the operands really have unequal lengths and the swap in subtract_both runs.

So I use j = k * 7 / 8 in place of j = k, which gives 14, 26, 56, 131 and 262. I also add k = 300, which probably drives split_product one or more levels deeper. The test still checks the product against the reference with b negated. The larger sizes cost time, which is probably why some ExtGcd tests run fewer iterations.